The test of the text window builds a whole drag and drop inside one case, as a local lambda that allocates the dropped data on the heap and deletes it itself. Other tests now need to drop data of their own (rich text, pictures, text with long lines) on the editor the same way. The drop should be done the same way everywhere in the fixture, so each test only says what it drops. The close-and-ask case should keep dropping "dropped" and expect "droppedbody".

Right now the test EveryChangeOfTheTextAsksBeforeTheWindowCloses defines a lambda, drop. It makes a QMimeData with new, sets its text, and finds the point at the editor's start from cursorRect of a fresh QTextCursor on the document. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport and deletes the data. All of that lives in this one test. Changes elsewhere make pastes into a plain text handle pictures, HTML and long lines shown in pieces, so tests will need to drop more kinds of data than plain text, and copying this event sequence into each of them would be a mistake.

I'm moving the event sequence into a static drop(QTextEdit*, const QMimeData*) on the fixture, next to the other helpers, and giving it the fixture includes it needs (QApplication, QDropEvent, QMimeData). In this test I keep a small dropText lambda. It puts the QMimeData on the stack, sets the text and calls the fixture's drop. I rename it because a lambda named drop would hide the fixture member it calls. The stack object replaces new and delete: the events only borrow the pointer while sendEvent runs, so its lifetime is enough, and nothing leaks if the send throws.

The behaviour under test must not move. The "drop" case still drops "dropped" at the start of "body" and expects "droppedbody", and closing still has to ask. Later tests can pass data with HTML, an image, or both, straight to the helper.